Two tests of the export window open the records grid's cell editor by hand. Each one finds the view, sets the current cell, starts editing and casts the widget to a line edit, and each repeats the same four lines. The duplication makes the tests harder to read. It also invites drift if the way the editor is opened ever changes. A shared step that opens the editor on a cell, the way a double-click does, would keep both tests short and consistent.

In the test file, two slots that use TfrmExpDatabase open the editor the same way. Each looks up the ExportGridView named "grdRecords" with child<>, sets the current index to cell(*form, 1, 4), calls edit() on that index, and then casts indexWidget() to QLineEdit. Only the form and the coordinates vary. A free helper already exists beside cell() and text() and takes an ExportWindow& plus a row and column, so a matching helper that returns the QLineEdit* fits the file's style. Putting it there is better than leaving the sequence inline or writing a fixture method. The helper takes the form by reference, so the callers pass *form where they used to pass form.get() to child<>.

The helper still returns whatever the cast gives, possibly null, and leaves the check to the callers. Their QVERIFY(editor) stays in the test body, where a failure reports the right line and stops the test. Calling QVERIFY inside a non-void helper would not fit Qt Test's macros anyway. Setting the current index before edit() does not matter, because the view can open an editor on any cell. I keep that order exactly.

Nothing else in the tests changes. The typed text, the selectAll and paste steps, and the expectations stay as they are, so both tests should still pass as before. Other places that open an editor by hand can probably use the helper too, but I'd need to look before changing them.